Titles authored with subtitle tracks come out with no subtitle languages in the title set. Nothing picks a starting subtitle stream, and nothing sets subpicture colours, so viewers can't choose subtitles by language and subtitles may show wrongly. Discs with subtitles should carry languages, a starting stream and a palette. Discs without subtitles should stay exactly as they are.

Right now the authoring interface has AddTitle and the menu calls. A title's program chain gets post-commands but no pre-commands and no colour table. The title set's subpicture streams are whatever substreams are found, with no language. I'll add two calls to the header. One sets the current title set's subpicture languages, one per stream, mapping stream j to substream 0x20 + j - 1. The other sets the start commands and colours of the last title added. I keep them separate from AddTitle so its signature and existing callers stay untouched, and because languages belong to the title set, not to one title.

Edge cases: no title set begun yet, more than 32 streams, no title added yet, and more than 255 pre-commands. Each of these should fail. The engine link calls these only when titles actually have subtitles. The reader's summary needs pre-commands, languages, control words and palette so tests can pin these bytes down.